With the new `--delays` option the rule tables gain optional delay columns, which are order statistics of each subject's delays. When the log is split across MPI processes, each process holds only some subjects' delays. The multi-process run must still report exactly the same delay columns as a single process does. Nothing checks this today.

The process tests already run random logs through `expectSameForAnyProcesses` and compare tables at several process counts, but none of them asks for `--delays`. Delay statistics are the risky case. Unlike counts, order statistics of delays cannot simply be summed across processes, so a merge that approximates or drops some subjects' delays would go unnoticed. Other parts of the rule reading and writing now carry optional measure columns through `tableMeasures` and `optionalColumnsNamed`. The comparison should therefore see those columns in the output.

I am adding a test modelled on `RandomLogsGiveTheTablesOfOneProcess`. It uses a seeded rng, four rounds, and log sizes between 300 and about 1500 lines. It alternates between window 0 and a small window from 3 to 12, so both the unbounded and the bounded paths are exercised. It asks for jsonl output of both rules and sets, with two threads (`-c 2`). The test must pin down that the tables are byte-identical to those of a single process, and the label carries the round number for diagnosis.